The booking list on the start window learns of new unassigned bookings only by polling the server on timers. On Postgres the server can announce them. The list should react as soon as a booking of the logged-in company arrives, and fall back to polling where no announcement is possible.

SqlFactory connects, keeps a session and opens objects and result sets, but it offers no way to hear from the server. The Factory base class is getting a virtual setNewBookingsListener that does nothing by default. SqlFactory needs to override it and keep the callback in a member, so that a listener set before connecting is still applied on each later connect. I also want a private listenForNewBookings that registers on the session. It runs at the end of connect and whenever the listener changes while the session is open. An empty listener unregisters. The helper only acts for Postgres. When listening fails while a listener is set, it logs a notice saying the list is being polled instead. A notification carries a company. The callback runs only when the session's trimmed FIRMA variable matches that company, or when the session has no FIRMA. That way other companies' bookings stay quiet.

The recording factory wrapper has to forward the setter to the factory it wraps. The connection module should keep the listener across newly created factories. The start window should register the listener in Form_Load and clear it in its destructor. The callback may only take note, because it can run inside an access. A test should book for company 2 and company " 1" in one transaction while FIRMA=1 is set, and check that the listener fires exactly once.